The grid-dot overlay code checks the dot style with bare numbers (0, 1, 3) taken from the combo box index. It is hard to tell which style is which, and it breaks quietly if the list order changes. The dot style should be handled through named values so the overlay logic reads clearly.

Right now drawOverlay reads in.Dot, which is cmbDot's index, and draws nothing when it is 0. It treats 1 and 3 as the white styles, drawing a white pen on a black brush, and every other style gets a black pen on a white brush. It also passes the raw integer to dotSize. The meaning of each number sits only in my head and in the combo box order. I want to cast in.Dot to TDotStyle once, at the top of the block. The checks then read as dot > TDotStyle::None and dot being WhiteSmall or WhiteBig, and dotSize takes the typed value.

I keep the field as int32_t in TPaintInput, since it still mirrors the combo index, and only update its comment to point at TDotStyle. The cast assumes the enum's underlying values match the old indices: None is 0, WhiteSmall is 1, WhiteBig is 3. The > None test also depends on that order. dotSize's signature probably needs to change to take TDotStyle, and its own comparisons should be checked. A test should pin down that None draws no dots and that the two white styles still pick the inverted colours.